The chip-layer tests depend on a simulated board file loaded from the build output, with drift turned off and a fake clock wired in, just to act as plain registers. They should run against a self-contained in-process register file that logs every port access, so they no longer need that board file or its setup.

Today the fixture's SetUp loads EHF-SIM.simboard from VORN_BIN_DIR, asserts that the load worked, disables drift, installs a clock driven by the `now` member, attaches the board to `io` and then clears the log. I am replacing all of that with a register-file backend that the constructor attaches to `io`. That removes the `<memory>` include, the `board` pointer and the `now` member. Since nothing in the fixture clears the log any more, each test has to control its own log state where it matters. Other tests that read board-provided register contents still need a look, because the new backend only holds what a test writes. While I am in these files, I am also bringing the formatting in line: indented access specifiers, and one `PortAccess` per line in the expected vector of RegisterAccessIsIndexThenData.

In SelectBankReportsAndReturnsAFailure, the first SelectBank call fails with ERR_PORT_READ and leaves its accesses in the log. `ClearFailures` resets the injected failures, but I don't expect it to touch the log. The comment on `FailAccess(3)` says it targets the data write of the bank-select register, which only holds if the count starts fresh for the second call. `FailAccess` probably counts against the logged accesses, so I call `ClearLog` right after `ClearFailures`. The test should still pin ERR_PORT_WRITE and the error text "#Error: -9, ".